The drawing tests cover lines, fills, frames, pixels, clipping and screen contexts, yet one test in that file pulls in libpng just to decode exported PNG data and check it. This ties the drawing tests to an outside image library and mixes PNG export into a file about on-screen drawing. The drawing tests should build and run with only the shared GDI test fixture and stay focused on drawing behaviour.

Right now the file includes png.h for a single test, ExportsPngOfBitmapsAndContextAreas. That test fills a 5×4, 32-bit Canvas with RGB(10, 20, 30) and encodes it with GdiEncodeBitmapPng. It then decodes the result through libpng's png_image API and checks the size and the first pixel. It also encodes the DC area RECT{1, 1, 3, 2} and expects a 2×1 image, and expects an empty result for RECT{9, 9, 12, 12}. None of the other tests in the file use libpng, so this one test is the only reason the drawing tests depend on a third-party decoder. It is also outside the file's stated scope.

I could move the decoding into a helper in the GDI fixture. That would only spread the libpng dependency to every test that uses the fixture, which is worse. I will delete the test and the include together, so this file needs nothing beyond support/gdi_fixture.h. The tests next to it, such as TheDisplayDriverGivesAScreenContext and ExtremeCoordinatesAreRefusedWithoutDrawing, stay as they are.

Removing the test loses some coverage. It was the check that an area export is sized to the rectangle and that an area outside the bitmap gives an empty buffer. I still need to look for other tests of GdiEncodeBitmapPng and GdiEncodeDCAreaPng. I also need to check whether the build still links libpng into this test target only for this test. This fits with trimming narrow checks elsewhere in the suite: the archive read-sharing test goes, and the icon mask width is now stated in a comment instead of read back with GetIconInfo. After the change, the file must compile without png.h, and every remaining drawing test must still pass.